Every JSON record in the codebase lists its fields in a hand-written table. Each entry repeats the key string, a pointer to a member of the same type, and often Rule::Optional, even though the key is nearly always just the member's name. The BillPayObjectBoxStruct table has twenty such entries. That makes the tables long and tedious to review, and a key can drift from its member without anyone noticing. Members should be named once in key order, with the rule and any reading modifier attached. Reading, writing and error behaviour must stay exactly as they are today.

Today the BillPayObjectBoxStruct reader builds its fieldTable as a std::tuple of json::field calls. Each call spells out the key, the member pointer and usually Rule::Optional, behind a local using json::Rule. Every key here is identical to its member name. Two fields, doc_date_time and due_date, carry no rule, so they are required, and both are marked readAtEnd so they are read after all the others. The field order is the JSON key order, and it determines which missing key the reader reports first. Whatever replaces the table has to keep that order, and keep those two fields exactly as they are.

The header is gaining ZELU_JSON_FIELDS, which takes the type once and then one parenthesised entry per member: member, optionally a rule name, optionally a Field modifier. The key comes from stringising the member name. It reads well for the common case. I prefer it to a helper that takes a key and a pointer, because that would still repeat the type and the name on every line. Full reflection is not available to us. For doc_date_time and due_date I write (doc_date_time, Required, readAtEnd). Required is spelled out because the modifier is the third slot, so the rule slot has to be filled. Once nothing here names Rule directly, the using json::Rule line can go.

The edge cases are these. The macro must expand to the same kind of constexpr tuple, so readPay and anything else that consumes fieldTable keeps working unchanged. The member names must match the old keys exactly, and for this record they do. The expansion relies on a bounded rescan; the header comment puts it at 256 scans, far more than the twenty entries here.

The other record files, such as PosHoldProcessModel and the pay models, are converted the same way. I should check each of them for keys that differ from member names. Those entries have to stay as plain json::field expressions. A test should round-trip a BillPayObjectBoxStruct and check three things: the keys come out in the same order, a missing optional key is accepted, and a missing doc_date_time or due_date is still reported as the error the old table produced.